The game handles only a handful of keys and has no gamepad support. Players want a controller to work, with its buttons turned into the game's keys through bindings. They also want keys for full screen, screenshots and zoom, so the display and captures can be managed without leaving play.

The keys header has a fallback block of virtual-key constants for builds without the Windows headers. Today it holds the control and alt keys, F2 and the main row's period, and nothing else. The new features need more. Full screen, screenshots and zoom call for F1, F11, F12, Delete and the main row's plus and minus keys (0xBB and 0xBD). I put these in that same block so non-Windows builds get the same names. A gamepad is the bigger gap. Windows reports pad buttons as virtual keys of their own, in the range 0xC3 through 0xD0. So I name each button by that code, outside the fallback block, because they are needed on every platform. I also define padFirst and padLast so code can loop over the range instead of listing every button.

Treating buttons as keys lets the binding table map a pad button to a game key the same way it maps a keyboard key. That beats a separate controller path. The code still needs a look in a few places. The platform layers must report pad input under these codes; the browser build in particular must translate its gamepad state. The binding and settings code must accept and name keys in this range. A test should check that every code from padFirst to padLast resolves through the bindings, and that none collides with a keyboard key the game already uses.